When the screen changes size in root mode, the figure drawn on the root window can vanish or show only in part. The server may keep only the old bytes where they were. Maximized windows are refitted, but the drawing is not put back. After a resize, the figure should show whole on the root again.

Today FollowScreen takes the pending ScreenChange. On a size change it only calls FitMaximizedWindows. ShowInkOnRoot composites the ink onto the root, but only in inkAndRoot mode. It is called once windows have new X windows after a compositor stops, and never after a resize. The root's contents need not survive a new size, so whatever was drawn is lost until something else redraws it. The fix is to call screen.ShowInkOnRoot() after refitting the windows whenever change.size is set. I also update the comments on FollowScreen and ShowInkOnRoot to mention the resize case.

ShowInkOnRoot composites the full screen size. The Screen class cached width_ and height_ at construction, which probably go stale after a resize. So I drop those fields and the Width and Height accessors. In their place come ScreenWidth and ScreenHeight, which read Xlib's DisplayWidth and DisplayHeight. Every user of the cached size switches to them, including CoverScreen, CreateBox, the ink, the fill, the overlay and the composites.

Outside inkAndRoot mode the call does nothing, so overlay and rootAlone behaviour stays the same. Resize still needs a look, to make sure the ink is resized before this composite runs. A test should grow the screen in root mode and check that the ink reappears over the full new area.